The preview wiring tests read the preview scale from a process-wide draw state and reset it to 96 dpi before each test. Now that each session carries its own draw state, these tests should read the scale from the window's session, and they should no longer depend on global state shared between tests.

Today the `hasInk` helper in the preview wiring test takes its pixels-per-millimetre from the global `drawState().PixelsPerMmX`. `init()` calls `resetDrawState(96)` before it builds the window. The scale now lives on the session (`session().drawState`). The other tests are already moving to that: the controller test reads `session->drawState`, and the geometry test uses `DrawState::forScreen`. So the global is the wrong source of the scale. At best it matches the session's scale by accident. At worst it leaves one test's scale behind for the next.

`hasInk` is a free function in an anonymous namespace, so it cannot reach the window. I'll turn it into `hasInkAt` and give it the scale as a parameter. The class gets a thin `hasInk` member that passes in `session().drawState.PixelsPerMmX`, which keeps the call sites as they are. The reset in `init()` goes away, because a fresh `TMainF` probably builds a fresh session with its own state. I should confirm that before I drop the reset. The millimetre-to-pixel rounding and the clipping to the image rect stay as they are. The tests should still find ink at the fitted preview scale.